The interpreter test for the Add Command window does not prove much. For each cue the window can insert, it only checks that the cue did not end in an error message. A cue that the interpreter quietly ignores still passes. We want the test to show that every inserted cue has a visible effect when clicked: a player, the volume knob, a fade, the projector, the picture or the background player. This matters because an operator who inserts a cue from this window relies on it doing something during a show.

Today the loop in TheInterpreterRunsEveryCueItInserts clears the rich text box, the call log and Label11, clicks each option, inserts its text and clicks on it. It then asserts only that Label11, the error label, stayed hidden. A cue that parses but does nothing passes. So does a toggle that happens to start in the state the cue would set.

I want a before-and-after snapshot of everything a cue might change. It covers the spied call log joined into one string, whether imgZoom is visible, the background player's volume and loop settings from WMP3, and whether the background audio is fading. I take the snapshot after resetting the state and before inserting, then compare it after the click with EXPECT_NE. I keep the Label11 check. The cue text now goes into the message of the new check.

State-setting cues need a starting state they can change. The projector-off cue needs Check1 at 1, while every other cue starts it at 0. The image-off cue needs imgZoom visible, every other cue needs it hidden. The background volume starts at 50 so that any volume cue moves it. The reset has to happen per iteration, after reading the cue and before taking the snapshot.

The background player's play, pause and stop cues, the ones starting with "[[BG" and containing "Audio", need real media to change anything. I skip those here rather than faking a player state. They are probably better exercised by the show tests, which already have fake MCI devices and media files. The comment above the test should say that.

Including BackgroundAudio and MediaPlayerControl headers is needed for the new reads.